The test game folder can only patch the "sys" archive, so an end-to-end test can't put a custom picture into the background archive. A test is needed that checks that a game loaded from the title keeps its counter's saved time, and it needs such a picture.

Today the test game folder has one patch writer, WriteSysPatch. It builds a PazWriter from LayoutForKind(kArchiveSys, 1, keys), gives each entry a data key from DataKeyForEntry(kArchiveSys, …), and writes the "sys" archive name with "1" appended. Nothing in it is specific to "sys" except that constant. The new counter test wants a start script that shows "finder.png" as a frame, so that picture has to reach the bg archive. I'll make the archive kind a parameter of a general WritePatch and keep WriteSysPatch as a one-line wrapper over it. That way existing callers stay untouched, and I avoid copying the writer body into a second function just for bg.

The header comment needs to say the patch belongs to the archive of the given kind, with "sys1.paz" as the example for "sys". The new test writes a PNG, patches it into kArchiveBg, and starts a game with finderCounter set to 1000. It quick-saves, reloads that save from the title, and saves again. It should pin down that the second save's counter is at least the first save's. If loading restarted the counter from the new run's clock, the second value would probably fall below the first.